When a forced profile switch fails, the popup shown today is picked by the relay layer from the timer kind. It is not picked by whoever asked for the switch, which may be exit, the idle timer or the lock/unlock restore. A FORCEPROFILE refusal that no caller is waiting on still pops up a "busy" notice. Failure notices for a forced switch should belong to the feature that asked for it. A refusal that nobody awaits should only be logged.

Right now SendRelayRequest takes a fully built string such as "FORCEPROFILE|42|3". Callers glue the user id on themselves: AskForUser reads "User ID" from settings and appends it. The relay layer also tracks a separate force slot (ForceBusy) and maps timer 15 to fixed popups: kText212 on a refusal, kText217 on a timeout, kText232 on a connect failure. So the text shown for a failed switch depends on the timer id, not on the caller. An unsolicited force answer still shows kText212, which is the cause of the behaviour described above. I plan to have callers pass the command word and its trailing arguments as a pair, {"FORCEPROFILE", "|3"}, and let the frame add the user id when it sends. Forced switches then go through a switch component that knows the purpose (RequestSwitch with a purpose), and that component decides the popup. The relay's per-timer table for 15 becomes empty, and ForceBusy goes away.

The tests need to pin down several things. A bare FORCEPROFILE sent on timer 15 that gets "-ERR|busy" is logged as "Error at FORCEPROFILE: busy" and shows nothing. Timeouts and connect failures on timer 15 show nothing from the relay itself. The lock restore still shows kText232, kText217 and, for a refusal, kText212, because it is the asker. Every existing caller moves to the pair form. The exit test that forces a profile later must still keep the client alive.